When a network scan enters several readers behind bridges, only the last one found can be used. Making an earlier entry active and talking to it just fails, because the library holds only one network connection and the later reader took it. Selecting or using any entered reader should reach that reader. A reader that was deliberately disconnected should stay disconnected.

Today IsConn() and kaveno_ActivePort() only ask linkOpen() and fd_. After another port takes the single connection, an earlier port still holds its link_ value, but linkOpen() is false, so its exchanges fail and nothing ever reconnects it. Disconnect() has a related flaw. On such a superseded port, linkOpen() is false, so it falls into the serial branch. That branch does nothing because fd_ is -1, and link_ is left set. So I need two distinct states. One is "closed on purpose", where link_ is kNoLink. The other is "taken over", where link_ is set but the link is not open. In TCP mode, Disconnect() must always reset link_ to kNoLink. A new Resume() calls Connect() only in the taken-over state and then returns IsConn().

I put the reconnect in kaveno_ActivePort() and in SetActDev(), through kaveno_FollowEntry(), rather than in IsConn(). IsConn() is const, and scans and tests use it to observe state without side effects. Keeping several sockets open at once does not fit the one-connection design. I still need to check that a failed Connect() leaves link_ at kNoLink, so the next exchange fails at once instead of retrying. The tests should pin down several things. A read on entry 0 should succeed with exactly one new connection to its reader and none to the other. The IsConn values should flip between the two ports. After ComDisconnect(), a read should fail without reconnecting. SetActDev(1) should give entry 1 its connection back. The full-table test probably has to assert MAC queries rather than connection counts, because the scan's connect window reaches host 4 along with host 3.